In the game list of the ticket-printing window (Form58), moving through the list with the arrow keys highlights a new game, but the window still shows the game chosen earlier, and that earlier game is what gets printed. Keyboard navigation should choose the highlighted game exactly as a mouse click does, so that the printout always matches what the list shows as chosen.

Right now list2_ calls list2Klick only through QListWidget::itemClicked, and that signal fires only for mouse clicks. Pressing Down changes the current row and the highlight, but list2Klick never runs. Label7, the Text3 fields and the later printout keep describing the old game. Listening to currentRowChanged looks like the obvious fix, but the focus alone can make a row current without highlighting it, and that would choose a game the user never picked. So I hook itemSelectionChanged instead and pass the row of the first selected item. When the selection is empty, nothing is chosen.

One edge case: clicking a row that is already selected probably emits no selection change. I should check that this still behaves sensibly, since re-clicking used to call list2Klick again. The test needs to cover several things. A click chooses row 0, and Down chooses row 1, updating Label7 and Text3(2). OK and Druck then print game B. After that, clicking back on row 0 chooses it again, leaves ok enabled and disables druck.